When a proxy is set or changed on the Preferences Connection page, accounts that are already signed on keep their old connection and don't pick it up. A changed proxy route should sign each such account off and back on through the new route. End-to-end tests also need a short way to open Preferences on a given page, without copying the same key sequence into each test.

The account side is handled elsewhere. Zem, Ruv and Jabber each treat a changed connection route as a sign-on change, and their harness tests switch the sockets' settings to a SOCKS 5 proxy. What remains is the end-to-end path. The relogin test walks softkey1, up twice to Preferences, right, up to Accounts, enter, and waits for the Accounts button. A test that drives the Connection page would have to repeat that whole walk. So I'm pulling it into a helper on the key-driving fixture, next to the existing helpers. It takes the number of ups from the first submenu entry and the page name, and it ends by expecting the "button <page>" line.

The page's name appears in both the menu check and the tab check, which ties each count to its page. If a count is off, the helper stops at the menu line and doesn't wander into the wrong dialog. Accounts is one up, the last page, and the relogin test switches to OpenPreferences(1, "Accounts") with no change in behaviour. A later test can pass a different count and "Connection". It still needs checking that that page's tab really carries a button named after the page.